The SQL dialect accepted by the driver lacks three common constructs: CASE expressions (both the searched form and the CASE x WHEN v form), COUNT(DISTINCT x), and a trailing LIMIT n clause. Statements that use them fail today, so users must rewrite queries or fall back on Switch and subqueries. These should work with the driver's existing semantics. CASE should pick a common result type the way Switch does. COUNT(DISTINCT) on text should treat values differing only in letter case as equal. LIMIT should return the first n rows even when combined with TOP or UNION.

The generator's public Query method returns the text for a single core straight from Core, or wraps a UNION in SELECT * FROM (...) ORDER BY. There is nowhere to attach a row limit. Value has no branch for a Case expression, so it would fall through to Null. The Count aggregate always emits a plain count(value), which ignores the new distinct flag on Expr. The parser now fills Query::limit, with -1 meaning no limit, and the binder now types Case, so the generator is the piece that still has to spell all of this out.

For LIMIT, I move the existing body into a private Unlimited and have Query append " LIMIT n" when limit is not negative. A single core with TOP present already ends in a LIMIT of its own, so appending a second one would be invalid. In that case I wrap it as SELECT * FROM (...) LIMIT n. This applies TOP and ORDER BY first, then takes the first n rows of that result. For UNION the outer text already ends in ORDER BY or is a compound select, so a trailing LIMIT applies to the whole result. The private: label moves up to sit above Unlimited.

For CASE I use PartsOfCase to walk the WHEN/THEN pairs. For the operand form I spell each branch as Compare("=", operand, when), so text comparison, NULLs and type coercion behave exactly as x = v would. For the searched form each branch goes through Condition. Every THEN value and the ELSE value are cast with As(..., e.type) so the result carries the bound common type. With no ELSE, SQL's implicit NULL covers the branch-not-taken case. For COUNT(DISTINCT), text arguments are wrapped in Collate so that distinctness follows the statement's case-insensitive comparison.

Tests should pin down several things. LIMIT 0 should return no rows, and TOP with LIMIT should give the smaller of the two. LIMIT on a UNION with ORDER BY should apply after the ordering. CASE x WHEN should treat 'a' and 'A' as matching, and a CASE without ELSE should yield Null. COUNT(DISTINCT) over text differing only in case should count them once.